When a request is handed to the ISAPI module, the worker thread that builds it reads the request's URL, method, headers and client address directly from libmicrohttpd's connection object. The only justification is that a suspended connection's memory "stays put". That is an assumption about memory the server owns and may touch from its own thread at any time. Workers should never read a connection the server owns. Everything the module needs from the request should be captured on the I/O thread before the connection is suspended. What the module sees, including headers, remote address and port, and server name, must not change.

Today `Dispatch` runs on the I/O thread and records only the connection pointer and two raw pointers, `url` and `method`, in the `Exchange`. The comment on them says they live in the connection's memory and stay put while it is suspended. The connection is then suspended, and a worker later runs `HandOver`, which calls `MakeRequest`. That worker calls `MHD_get_connection_values` to collect the headers into a `TServerVariables`. It calls `Header` for Content-Type and Host, and `MHD_get_connection_info` inside `ClientAddress` for the peer address. So the URL, method, headers and client address are all read off the libmicrohttpd connection from a thread that does not own it.

The root cause is that `Exchange` borrows instead of owning. Rather than arguing about how long suspended memory stays valid, I want the exchange to hold copies. I will make `url` and `method` `std::string`s. `method` may be null, so I guard it and fall back to an empty string. The header collection moves into `Dispatch`, right where the exchange is built, before `MHD_suspend_connection`. `CollectHeader` fills an `exchange->variables` member directly. The client address is copied into a `sockaddr_storage` member.

Another option would be to keep the MHD calls in `MakeRequest` and add locking around them. But the I/O thread owns the connection, and I have no lock that MHD honours, so copying up front is the only clean answer. Once the headers are already in `TServerVariables`, I don't need to re-query MHD for Content-Type and Host. A small `Variable` helper looks them up by their CGI-style names, `HTTP_CONTENT_TYPE` and `HTTP_HOST`, and returns an empty string when they are missing. That matches what `Header` returned for absent headers. I still need to check that `CollectHeader` really produces those names, with upper case and dashes turned into underscores. `MakeRequest` now takes a non-const `Exchange&` so it can use `exchange.variables` in place and add the server's own variables after the headers, without copying the set. The declaration in the header has to change to match.

For the address, I copy `sizeof(sockaddr_in6)` bytes for IPv6 and `sizeof(sockaddr_in)` otherwise, capped by `std::min` at the storage size, which needs `<algorithm>`. If MHD gives no info, the storage stays zeroed. `ClientAddress` then checks `ss_family` for `AF_INET` or `AF_INET6` and otherwise returns without setting anything, which keeps the old behaviour of leaving the address and port empty. The port-stripping logic for the server name, including the check that skips a colon that sits before a `]`, stays as it is.

Some things remain. `exchange.connection` is still stored, because resuming and answering need it, but the worker should only pass it back to the I/O side. I need to look at whether anything else on the worker path, such as `TIsapiRequest` or `PathBelowPrefix`, still dereferences the connection. `PathBelowPrefix` now receives `url.c_str()`. The comment above `HandOver` should say only that the upload stays put.

A test should pin down that the server variables the module sees are unchanged. That covers the `HTTP_*` headers, `CONTENT_TYPE`, `SERVER_NAME` with the port stripped for both IPv4 and bracketed IPv6 hosts, and `REMOTE_ADDR`/`REMOTE_PORT` for IPv4 and IPv6 clients. It should also cover a request without a Host or Content-Type header, where both come out empty. Running under a thread sanitizer with concurrent requests should show no reads of connection memory from worker threads.